The editor memo for documents currently reaches upward into the application layer for its owner interface, and into the platform layer for dialog and message-box helpers that put up user interface. This makes the documents code hard to build or test without the whole app, and it blurs what "platform" means. The layering needs to run in one direction. Documents should depend on their own owner abstraction. Widget-showing helpers belong with other UI code. Behaviour seen by the user, including the messages and the colour picker, must stay exactly the same.

Right now eSyntaxMemo takes an app::IMainWindow* as its owner and includes app/MainWindow.h, so the documents module depends on the application module that sits above it. It also shows its notices through platform::Inform, both for "Scrivlet has reached the end of the document." and for "All bookmarks are in use". InsertHTMLColor runs its QColorDialog through platform::Dialogs::instance().exec. Those helpers build QMessageBox and dialogs, so they are UI code living in platform. The fix is to point the memo at documents::IMainWindow, with headers from documents/MainWindow.h, ui/Dialogs.h and ui/MessageBoxes.h. Error.h and Paths.h stay in platform because they are not widgets.

I could keep app::IMainWindow and only forward-declare it, but that still leaves documents depending on app. Moving the interface into documents inverts the dependency, and the main window can implement it from above. The header gets the same treatment: the forward declaration moves inside namespace documents, and owner_ and the constructor change type. Every other caller has to move in the same step. That includes DocumentTabs, with its settings and pictures headers and ApplyScheme, and also SyntaxMemo and CustomizeDialog, which use the dialogs too. The new ui::MessageBoxes keeps the same captions and escape buttons. Platform keeps only a notice hook that ui installs, so errors raised from platform still reach a box.

No behaviour should change. The test is mostly a clean build with no leftover app:: or platform::Inform or platform::Dialogs references in documents. A quick check should confirm that search-fail still shows the Information box and that the colour dialog still inserts #RRGGBB.